The capture and analysis code leans on program-wide shared state: a single FFT size, one fixed-size window table that every window builder writes into, and raw wave-input calls with a hand-managed buffer header spread across start, stop, capture and unload. This makes the start-up arithmetic and the capture loop hard to test on their own, and a window table can fall out of step with the FFT size in use. I want the form's own FFT size used throughout, the window built for the run at the run's size, and wave input handled through one owner. Behaviour seen by users should stay the same.

Today Start_Click works out the span, bandwidth and centre bins inline with FloorToInt32 over CheckedDiv against SR and N. The span and bandwidth round by adding 0.5; the centre deliberately truncates. The window comes from SelectWindow, which fills a global WindFn table sized for kMaxNFFT and writes WindENBW. A list index outside 0 to 4 leaves both untouched. Capture opens with waveInOpen into hWaveIn. CaptureBlock fills WaveHdr, prepares it against a 32-byte header size, queues it, waits in WaitForBuffer and unprepares it. It then decides from waveInIsLost and the WHDR_DONE flag. Stopit_Click and Form_Unload each call waveInReset and waveInClose. ResetBandwidth still reads the global NFFT rather than the form's.

The cause is that this code only works against globals and a particular device API. I can't check the bin maths without running the form, and the chain reads a window table whose size has nothing to do with the chain's NFFT. I'll move the bin formulas into the frequency-plan code beside PlanBin, as one rounding function and one truncating centre function, so the truncation rule becomes a named, separate case rather than a comment. PlanBin puts 0.5 inside a differently ordered expression, so reusing it could change results at the margins. I'll keep the exact order of CheckedDiv, multiply and add. I'll pass NFFT where the old code used N. I still need to confirm the two agree at that point in Start_Click, since binWidthLabel keeps using N.

For the window, I'll have the builder return a table sized to the requested n, together with its noise bandwidth, as an optional. Start_Click then moves the coefficients into Chain.Window and sets WindENBW only when a table comes back. That keeps the rule that no selection keeps the previous run's window. WindType_Change no longer needs to build anything. It only has to show the bandwidth, so it asks for the ENBW alone. Sequence then reads s.Window instead of WindFn. It has to refuse to run when the table is shorter than NFFT. That case can arise if the first run starts with no entry chosen, and it should be a Fault, not a read past the end. A negative n must give an empty table, not a bad allocation.

For input, a single object owning the handle and header is better than pulling WaitForBuffer into more call sites. Open, Start, Close and a Handle query replace the scattered calls. Capture takes the buffer, the byte count and the stop predicate, and reports whether the block finished, was lost or did neither. CaptureBlock must still test Closing before the lost case, as it does now. A STOP reset that marks the buffer done still counts as a finished block, so that last block is shown. A buffer that failed to queue must not be reported as done. kHeaderSize and the WaitForBuffer include go, and the frequency-plan header comes in.

The other call sites need the same treatment. ResetBandwidth and ShowPeriod take w.NFFT and p.NFFT. The span scaling and preset code take p.NFFT. Form_Unload calls the close. The chain's tracking switches to CentreText, which now takes a double bin so the spectrum mouse-down can format its fractional x through it.

Tests should pin down several things. The rounding helper gives floor of hz/rate·nfft + 0.5 and the centre helper truncates, with a zero rate faulting through CheckedDiv. The window builder returns nothing for positions below 0 or above 4, gives exactly n coefficients matching the old formula at x = 2πi/n, and carries ENBW 1.37, 2.04, 1.5, 3.811 and 1. Sequence faults on a short window. Capture's three outcomes must map to the right CaptureBlock results, with Closing taking precedence.